The command-line tool can only list computers and ports, download dives to a file, and dump memory. It cannot reach the Sorvane service at all. Users want to sign in and out, see who is signed in, upload dives, manage pending uploads and check for a newer agent, all without the tray application.

The commands() table now registers only computers, ports, download and dump. Each entry holds a name, a one-line summary, a help text and a handler. So the dispatcher and the help listing know nothing about the Sorvane side, even though SorvaneAgent already offers login restore, upload jobs and the completion URL. The fix is to add one entry per new command, with the handlers and help constants declared next to the existing ones in the header. That way usage, help and dispatch all use the same path that download and dump already use. Adding a separate dispatcher or a single "sorvane" command with subcommands would also work, but it would depart from the current pattern for no gain.

Each command gets its own source file with its own help text and exit codes. Upload returns a distinct pending status, and whoami succeeds even when the session has expired. The pending and check-update handlers still have to be written. The header also needs InterruptGuard, ProgressLine and downloadProgressText so upload can reuse the download progress display. Tests should check that every new name appears in the listing with its help text and dispatches to its handler, and that a stray positional argument is a usage error.